Opening observer data that comes from a named pipe, in the window or through quorvel-batch --data, seems to read the source twice: once for the counts and again for the digest the report names. A pipe gives its bytes only once, so the second read can wait for ever for a writer that never comes, or it digests nothing. Either way, the report's SHA-256 no longer matches the data that was counted. Data should be read once, and the counts and the digest should come from the same bytes. Tests need a pipe that is fed only once to prove this.

The test header already makes a named pipe, a socket and a device in a test's own folder, plus an EndlessPipe that a thread fills for ever. None of these acts like a source that has real content and then ends. The endless pipe never reaches end of file, and a regular file can be read again without trouble. So a reader that opens the data twice passes every existing test. The window's OpenObserverData seems to do exactly that: it reads the records, and after filling the boxes it calls io::ReadWholeFile on the path again, probably to compute the digest. The batch --data path probably has the same pattern, which still needs a look.

I want a pipe that gives fixed bytes to its first reader and then closes, and that also shows whether anyone opened it again. It relies on a FIFO rule: opening for write with O_NONBLOCK fails at once when no reader has the pipe open or is waiting in its open. The writer thread polls that open with a 1 ms pause until a reader arrives. It then clears O_NONBLOCK and writes all the bytes, retrying on EINTR and stopping on a failed write. Finally it closes the pipe. SIGPIPE is ignored so that a reader who leaves early cannot kill the test. Next the thread probes until the open fails, which means the first reader has gone. From then on, each successful open means a later reader. The thread closes its end at once, so that reader gets an empty file and returns instead of hanging. The thread counts it in LaterReaders and waits for it to leave before it looks for another. The destructor sets stop_ and joins the thread, so a test that never opens the pipe still ends.

There is one weak point. A second open that comes within a pause after the first reader leaves may be taken for the first reader still being there, and go uncounted. It cannot hang, though, and a correct reader never opens twice. A write is also cut short if the reader leaves early, which is fine here.

With the helper in place, the readers change so that the digest is computed from the bytes already read instead of from a second read. A batch test then checks that --data on the pipe gives 62 hauls, the SHA-256 of the fed records, and zero later readers. A window test opens the pipe as observer data, checks the boxes and the haul count, exports a report, and checks that the report names the file and the digest of the bytes counted, again with zero later readers.